Every place that talks to the freedesktop notification server builds its D-Bus method call by hand, repeating the same service, path and interface arguments each time. This covers Notify, GetCapabilities, GetServerInformation, Inhibit and UnInhibit. The duplication is noisy, and one mistyped argument would silently target the wrong object. I want a single shared way to build these calls, so each caller states only the method name.

Right now FreedesktopNotifier::notifyCall and askCapabilities each call QDBusMessage::createMethodCall with NotificationServer::service, NotificationServer::path and NotificationServer::service again as the interface. LinuxDoNotDisturb::identifyServer does the same, and so do NotificationInhibitHold's hold and unInhibitCall. The target never varies; only the method name does. I'll give NotificationServer a small call(method) helper that returns the prepared QDBusMessage. Each of those sites then shrinks to one line. Arguments are still appended afterwards with operator<<, as they are today.

The m_bus.connect for NotificationClosed also repeats the service, path and interface, but it subscribes to a signal and doesn't build a message, so I leave it as it is. The helper has to live wherever NotificationServer is declared, and that header needs QDBusMessage. A test should check that the helper's message carries the expected service, path, interface and member. It should also check that callers' appended arguments still reach the message unchanged.